When the shell opens the frontend built into the executable, that copy cannot get its runtime configuration (/config.json) from the hosted application, because launching in embedded mode replaces the hosted address. The embedded frontend should still take its configuration from the hosted address, whether that is the default, $KAVINORA_APP_URL or --url, so it talks to the right backend.

Today `--embedded` simply overwrites the address with the embedded URL, so `ShellConfig` keeps only `content_url`, and the scheme handler registered in `make_web_view` receives only the asset table. A request for /config.json can then only be answered from the table, and nothing remembers where the hosted app lives. I am splitting the record into `app_url` (the hosted address, chosen by env, `--url` or `--dev`) and `content_url` (what the window loads). That makes `--embedded` an independent switch rather than a competing address. `checked_address` should stop accepting the embedded scheme, since `app_url` must point somewhere real.

In this file, `make_web_view` has to pass `config.app_url` to `register_embedded_scheme`. That function's signature changes so its handler can relay /config.json to the hosted address when the table has no such asset. The tests should pin down that `--embedded` keeps `app_url` from env or `--url` while `content_url` becomes the embedded URL, and that passing the embedded URL to `--url` is rejected.